Two problems with the entry boxes. First, a wrong tax number (ΑΦΜ) is supposed to turn its box red when the user leaves it. When the surrounding window sets its own style sheet for line edits, the red does not reliably show, so the user gets no warning. Second, amount boxes accept more digits than an amount can hold exactly, and long amounts get cut off in narrow boxes. Wanted: the red warning shows under any window style sheet. An amount with more than 15 significant digits is refused with an error. The full text of an amount is always visible.

The controls tests check the tax-number warning only through the palette: after leaving a wrong AFM they read `palette().color(QPalette::Base)`, and after focusing they expect yellow and a non-bold font. That proves what the widget asks for, not what appears on screen. A window style sheet that styles `QLineEdit` backgrounds overrides the palette when painting, so these tests would still pass while the box looks normal. The test has to look at the drawn pixels. I'll add a small `ShareOf` helper. It grabs the widget and counts pixels whose summed RGB distance to a colour is under 60. The new test sets a form style sheet with a translucent white background, a border and a yellow focus rule, then types `123456789`. It asserts `IsMarkedInvalid()`, more than half the box red, and some white (the digits, above 0.005). After focusing, red must drop below 0.01. The work that makes this pass is probably in the AFM control itself, and I still need to check how it applies its look under a style sheet.

For amounts, the rule is 15 significant digits, the most a double holds exactly. `TEditReal::OnTextChanged` will count significant digits and refuse any text over `kMaxAmountDigits`: it shows `kTooManyDigitsMessage` and puts back the last accepted text. Refusing keystroke by keystroke is better than rounding afterwards, because the user sees at once that the digit did not go in. Typing twenty nines should therefore give exactly five errors. It should leave `999.999.999.999.999,00` with value 999999999999999.0.

Leading zeros and decimal zeros must not count. `0,000123456789012345` is fifteen significant digits and must raise no error. That case belongs in the test, because a naive digit count would wrongly reject it.

Showing the text whole means shrinking the font when the text does not fit. After resizing the box to 80 pixels wide, the test checks that the text's `horizontalAdvance` fits inside `contentsRect().width()`. The reverse must also hold: after `SetValue(12)` the font must equal the form's font again, so a short number goes back to the designed size rather than staying small. The test file needs `QImage`, `<cstdlib>` and `records/amount_text.h`, the last probably for the message constant. The E1 window tests get matching pixel and long-amount checks.